The rework tests check that the saved ROM data ends up in memory and in the dialog boxes that are shown. They never check the data file on disk after a rework. A rework could rewrite other sets, drop rows, reorder lines or change the layout, and these tests would still pass, as long as the in-memory table looked right. The tests should also assert that after a rework the file's bytes are exactly the earlier file with only the one changed row of the one set different, ignoring the header line that every save redates.

Right now TheSavedSetHoldsTheChangeMadeInARework builds an expected RomData table, with one cell replaced by the saved value. It then checks the boxes and the loaded rows. OfTwoNamesThatDifferInLetterCaseTheReworkedOneIsOverwritten does the same for the flags row, setting it to "013R". Neither test looks at Vemtarix.Dat itself. So a writer that produced a file which reloads correctly but differs in bytes would go unnoticed. Examples are a shuffled or reformatted set, or a different set overwritten in a case-insensitive name clash.

I'll derive the expected file from the file as it stands just before the rework. I won't keep a fixture copy, because a frozen copy would be brittle across cases. The first line carries a save date, so I compare everything from the first "\r\n" onward. I then need a helper that swaps a single row in set n. I find set n by stepping to the nth "\r\nVersion=" occurrence. The set ends at the next blank line, "\r\n\r\n". A row's line starts with its number in two digits, so I take row+100 as digits and keep the last two, which gives a zero-padded key. I replace that line up to its next "\r\n" with key plus value. If the value is empty I drop the line entirely, because the writer omits empty rows.

There are edge cases. If the row isn't present in the set, or the key matches past the set's end, the replacement would silently edit the wrong place. So I assert that the line was found after the set start and before its end, and I name the set and row in the message. Searching from at+2 keeps the set's own line from matching. A saved value that is empty is covered by the removal branch. This probably assumes that a row originally present stays non-empty, and that rows are listed in fixed order.

In the parameterized test I read the file before newBoxes and rework, then compare after the rework. In the case-collision test I reuse the dat already read there. Comparing as std::string gives readable failure diffs. The tests should pin that the rework touches exactly one line of one set and nothing else.